Several client commands in the in-shell help still read "(not supported)" even though the shell now handles them. Those commands are connect (reconnect, optionally to another database and host), status, system (run a shell command) and charset. The help text should describe what each command really does. The sandbox entry should also say that it blocks system along with source and pager. Users read this list to find out what they can do, so a wrong list sends them away from working commands.

The command table in StatementReader::Commands() feeds the help output. It still marks connect, status, system and charset as "(not supported)". The session side is gaining a Login object and a linkLost check for lost-link errors such as 2006 and 2013. It also gains refusalState to map refused logins to SQLSTATEs. All of that is the groundwork for reconnecting, and probably for the other commands too. My plan is to keep each entry's name, shortcut letter and argument flag exactly as they are and change only the description strings. Scripts and the dispatch code depend on those letters, so I don't want to touch them. Connect's text should mention its optional db and host arguments. The sandbox entry should list system alongside source and pager CMD, because a shell command clearly touches the outside system. Entries that remain unsupported, such as edit, prompt and tee, keep their marker.

I still need to check that sandbox mode really refuses system in the dispatcher. Otherwise the new help text would claim something the code doesn't do. A test should render the help listing and pin the exact strings for these five entries. It should also confirm that the still-unsupported commands keep the "(not supported)" prefix.